When the assistant streams a long reply, the chat bubble and the quick-action result box reformat the whole reply's inline Markdown on every incoming chunk. The work grows with the square of the reply's length, so long answers make the panel sluggish while they arrive. Streamed replies should cost work roughly in proportion to their length. At every moment they should still show exactly the HTML that formatting the whole reply at once would give. That includes a line break split across two chunks and a new reply replacing an old one.

Today AIChatMessageView::refresh sets the bubble to bubbleHtml of the message, and AIQuickActionsView::showState sets the result label to InlineMarkdown::toHtml of the whole result. Both run for every chunk, so each chunk reformats every finished line again. InlineMarkdown already formats line by line through lineToHtml with a work counter, and the existing tests check that joining those line results equals toHtml. That means finished lines can be cached and only the last, still-growing line redone.

I plan a small GrowingReplyHtml helper that keeps the HTML of the completed lines and, given the new full text, reformats only from the last unfinished line on. It also counts its own steps. A "\r" at the end of a chunk must not be treated as a finished line, because the "\n" may follow in the next chunk. If the new text does not extend the previous one, as when another reply replaces the old, the cache must be dropped and rebuilt. The views also throttle updates with a StreamingReplyLabel wrapper, so formatting happens a few times rather than once per chunk. Non-assistant or empty messages go through showOther with bubbleHtml as before.

The tests pin down two things. First, growing.html equals toHtml after every chunk of a reply mixing bold, code, links, emphasis, a "\r" split from its "\n", and trailing spaces, and also for unrelated replacement texts. Second, the work for 2000 lines is at most ten times the work for 250 lines, which rules out quadratic growth.